Slot texts in business objects built in a tree arena live in the arena's text block, but the access layer still documents and offers one release path that assumes every slot text came from new[]. That is wrong for arena-built objects. Heap and arena slot texts should both be released correctly through one routine, and the single-path promise should go. Text copying is also implemented several times over. The business-object layer should stop reaching into the bridge's upcalls, and accessors nobody uses should go. The goal is a smaller internal surface that matches how slot memory is actually owned.

Today the access header declares copySlotText, releaseSlotText and two dupText overloads, all defined out of line in the access source. The copy functions have identical bodies: allocate length plus one with new[], memcpy, zero-terminate, and give null for null. The runtime internals declare yet another copyText with the same contract. releaseSlotText does delete[] on anything except the blank marker. The header comment promises that every slot text comes from copySlotText and goes back through releaseSlotText, so the allocation strategy can change in one place.

That promise no longer holds. Objects built in a tree arena keep their slot texts in the arena's text block. Calling delete[] on one of those pointers would be undefined behaviour. The release that tells an arena copy from a new[] copy is releaseOwnedText, so releaseSlotText has to go, not be fixed alongside it. Keeping it leaves a tempting wrong choice. I still need to check that every former caller now goes through releaseOwnedText or releaseValue. The header comment gets rewritten to describe the two sources and the one release.

For copying, I make copySlotText and dupText inline forwards to copyText from collections/text.hpp and delete their out-of-line bodies. copyText also leaves the runtime internals. I could drop the wrappers and call copyText directly, but the names carry meaning at call sites. A slot text and a text in an object's own field are released differently, and the wrappers keep that visible at no cost. I need to confirm the collections header offers the (data, length) overload with the same zero-termination and null-for-null behaviour.

The content move used after a synchronous consume currently sits in an anonymous namespace in the upcall code and reaches into slots through BusObjAccess::values. It belongs with the access layer, so it becomes a BusObjAccess member. There it can touch values_ directly and uses setValues rather than a plain swap. setValues also clears the arena-slots flag, so neither object later treats the other's slots as arena memory. In the same spirit, the default locale comes from ConnectorBase::getLocale instead of upcall::getLocale, which lets the access source drop its bridge include. Several accessors appear unused and can go once I check they have no callers: clearSlot, the array slots and capacity accessors, oldValues, the AttrSpec setters and setAttributes. With oldValues gone, the TransactionBusinessObject forward declaration goes too.

Edge cases to keep. A null text still copies to null. A length copy is still zero-terminated even when the data holds no terminator. The blank marker is never released. In the moved content swap, an answer verb of "null" or none leaves the object with no verb, and the delta flag is taken from the answer. Every direct child and every non-null array element is re-parented to the receiving object. The answer keeps the old slots and releases them itself. The layouts must agree, which the caller already checks through sameLayout.

Tests should cover several things. copySlotText and dupText give null for null and terminate a length copy. Releasing an arena-built object does not delete[] arena texts, ideally checked under a sanitizer, and a heap object still frees its texts. The content swap re-parents children and array elements, maps a "null" verb to none, copies the delta flag, and leaves neither object flagged as owning arena slots after the swap.